On the account page, the buttons that open the account's site in the browser fail silently when nothing can open the address. If xdg-open finds no browser, the click does nothing and gives no explanation. The page should instead show a notice saying no browser could be asked to open it, and give the address so the user can open it by hand.

Today the default open hook returns the bool of zq::kit::shellOpen(address), and openSite throws it away. That bool only says whether the address was accepted and xdg-open could be started detached. A detached xdg-open that finds no program still counts as success, so the click just does nothing. The shell-open kit is changing to a watched launch that reports failure through a callback. This covers a failure to start and a non-zero or abnormal exit. shellOpen now takes an "unopened" callback and returns nothing. So the page's open hook has to take the same (address, callback) shape and pass the callback through, in the default I install in the constructor and in openSite.

The callback can fire long after the click, once xdg-open exits. The page or frame may be gone by then. So I capture a QPointer to m_context.frame and check it before calling setNotice. Capturing this would not survive a torn-down page. The notice goes into the account's slot, MODE_ACCOUNT, to match the per-page notice slots that the photo and settings pages are moving to. Then it shows only on this page. I convert the address with utf8ToHstring, as the photo and settings pages do. Any test that injects a hook needs the new signature. A test should drive a failing launcher and check that the account page shows the notice with the address.